The GIF extension class look-ups and unit start-up are not thread-safe. The registries are built lazily on first use and torn down at unit stop, so concurrent decoding can race on them. Look-ups should work from any number of threads at once, with nothing to set up or release.

Today FindExtension and FindAppExtension each go through a function-local static unique_ptr that is filled on first use when it is empty. ReleaseExtensionRegistries resets both, and the next use builds them again. The static itself is initialised safely, but the check for an empty pointer and the assignment after it are not guarded. Two threads decoding GIFs at once can both build a registry, or one can read while the other assigns or resets. A mutex would fix the race, but the entries are fixed label and identifier pairs that never change at run time. So I would make them constexpr arrays, with a constexpr MakeIdentifier that copies 11 bytes in a loop instead of memcpy. The back-to-front search stays, so later entries still win.

With no registries to free, ReleaseExtensionRegistries goes away. Its callers, probably the unit stop, still need a look. GIFUnitStart's plain static bool is racy too. I would switch it to std::call_once, make the dither flag atomic, and drop the unused dummy thread. Tests should check that label 0xF9 and "NETSCAPE2.0" resolve, that unknown labels return nullptr, and that concurrent look-ups and repeated starts behave correctly.